When a screen loads many pictures, the frame that presents it stalls. Every decoded picture gets its textures at once, before the frame shows. That stall also inflates the start-up time to the title menu. I want decoded pictures to reach the graphics card gradually over a few frames, so no single frame waits on all of them.

Today sendDecodedPictures walks every image record. For each one whose source is readyToSend and that lays out, it calls texture() on every page. flip calls it before showTarget and SDL_RenderPresent, so the frame waits for every upload, including ones for pictures that frame never draws. I want a time budget instead: compute a deadline from steady_clock, skip pages that already have a texture for the current renderer, and return once the deadline has passed. The check comes after each texture() call, so at least one waiting page always goes. Without the skip, each call would keep re-touching finished pages and stall. That needs a hasTexture() on TexturePage that compares generation_ with rendererGeneration(). Pages left over wait for the next call, or get their texture when drawn.

In flip I move the call to after presenting and after the headless frame capture. Sending touches the renderer, so frameOpen is cleared only afterwards and the next frame picks its own target. I define the per-frame budget as a constant next to the display state. A test should pin down that pictures still get their textures across frames, and that the first-frame time is measured apart from exit.